When two saves of the same file run at once, for example from two processes, one can lose its work or fail. Each save writes to a temporary file beside the target and then renames it into place. Each save also clears away leftover temporaries of that target, and today it cannot tell a crashed save's leftover from a temporary that another save is still writing. It deletes the live one, and that save's final rename then fails. Clean-up should remove only temporaries that no running save is using, and concurrent saves should each complete.

Today CreateTempBeside opens "<target>.~tmp<random>" with O_CREAT|O_EXCL and returns the descriptor. RemoveStaleTempFiles lists the folder, collects every name that IsTempNameOf matches, and unlinks each one that lstat reports as a regular file. Nothing marks a temporary as in use, so any save that runs this clean-up can unlink a temporary another save is still writing. Commit makes the gap wider: it closes the handle before the rename, so even a finished temporary sits unprotected until it gets its new name.

I need an ownership marker that disappears when the owner dies, and an advisory lock does that: flock on the open descriptor is released by the kernel when the process exits or the descriptor closes. So the writer takes an exclusive lock right after creating the file and keeps the descriptor open until the file has its final name. Clean-up opens each candidate and tries a non-blocking lock. If the lock fails, a save is alive and the file is skipped. Comparing modification times against an age threshold, the obvious alternative, would misjudge slow saves and would never be exact. A pid written into the name or the file breaks across machines and when pids are reused.

Locking brings its own races. Between the writer's open and its flock, a clean-up can see the fresh file, lock it and unlink it. The writer's blocking lock then succeeds on an orphaned inode. So after locking, the writer checks with fstat that st_nlink is still above zero and with lstat that the name still points to the same device and inode. If either check fails, it closes and tries another random name. Clean-up needs the same check after taking its lock, because the name might have been renamed or replaced since the directory was read. In clean-up I open with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO carrying a temp-like name neither redirects the open nor hangs it, and I check S_ISREG on the descriptor instead of the path. LockFile retries on EINTR.

Commit has to move the close until after the rename, or the other final-naming branch, has succeeded. The descriptor then closes without failing on a close error. Flush has already put the contents on disk, so a late close error has nothing left to report, though I should confirm that Flush really syncs. Abandon has to unlink before it closes. If it closed first, the file would sit unlocked under its name, and another save's clean-up could race for it. The descriptor keeps O_CLOEXEC, so a program the process executes cannot inherit and hold the lock.

The caveats: flock is advisory and may behave differently on some network filesystems. A process that locks nothing, such as an older build, is not protected. The count that RemoveStaleTempFiles returns now covers only the files it actually locked and unlinked, and callers should still read it that way.

Tests should cover four cases. While one writer is open and unfinished, RemoveStaleTempFiles called for the same target leaves its temporary in place and returns zero for it, and that writer's Commit then succeeds. A temporary left behind with no holder, created and closed without a lock, is removed and counted. A symlink or FIFO with a matching name is neither followed nor waited on. After Abandon no temporary remains, and after Commit only the target remains.